The welcome window has no way to put the furnace into night (stand-by) mode. Operators want a third mode choice, by button or key [3], that puts the furnace to sleep. The window must know whether the operator actually confirmed, so it waits only when night-mode commands were really queued.

Today runNightModeCommand returns nothing. On models below kFirstModelWithNightMode it shows the kNightModeModels notice. Otherwise it asks the kSetNightMode question and, on Yes, calls enterNightMode, which per the header queues the close-chamber and night-mode requests. The caller cannot tell a refusal or an unsupported model apart from a confirmed request. The new welcome-window path needs exactly that: Label3Click should start the 100 ms polling for the commands to go out only when something was queued. I could have the enterNightMode callback set a flag in the caller, but returning a bool is plainer. It keeps the decision in one place, and the header comment can say "True after a Yes."

So I return false on the unsupported-model path and false on No. I return true only after enterNightMode runs. The existing console caller probably just ignores the result, but I still need to check it. Tests should pin down three cases. An old model gets false, no callback, and an inform. A new model answered No gets false and no callback. A new model answered Yes gets true and exactly one callback call.